When the command line cannot read a voice or design file, the failure message is weaker than it is for WAV files. The specific reason, such as an OS error or a newer file version, can be lost, so the report falls back to a generic guess. Playing a file that fails to load also drops the reader's own cause. The play, check and info commands should report the real reason for every kind of file, in one consistent form. The panel words should follow in parentheses, as the editor's chooser shows them.

Today CheckFile carries failures as two loose strings. The description text doubles as the panel words, and there is a separate cause string. Only SoundFileInfo_DescribeWav fills a cause. The voice and design describers fill only the text, so Cli_DescribeFailure has to detect "new format" by comparing strings and otherwise guesses the cause through FileCause_Read. The import branch for non-WAV sound files fakes it by setting text to "error" and turning its FileError into a string. In Play, the not-loaded path calls Cli_DescribeFailure with only preview.panel, so a reader cause the preview had is not passed on.

I want one FileError to travel from every reader up to the report. All three describers will fill it, and Cli_DescribeReadError will derive both the panel (through PreviewPanel_OfError) and the cause text from it. That way the import branch needs no special handling beyond reading into the shared error. Cli_DescribeFailure then takes a PreviewPanel instead of a string, and Cli_PanelText gives the words "error" or "new format". I prefer this to adding a cause string to each describer because the panel and the cause come from the same fact and cannot drift apart. The info command has the same shape and needs the same switch, and the describers' signatures change with it.

In Play, the not-loaded path now passes preview.cause along. The loaded-but-not-playing path needs care. When the panel is kDescription, which probably means every play slot is in use, the parenthesised words should be the description. Otherwise they should be the panel words. Tests should check several things. A missing or directory voice or design file should report the OS reason. A newer-version file should say "written by a newer version". A damaged file should still get the kind-specific "not a … file" cause. And a play of an unreadable file should carry the reader's cause.